When a fixed-drive spanned set is missing some volumes, listing it fails outright, even if the central directory lies entirely on the last volume, which is present. Opening such a set should still list its entries. Only extracting or joining should complain, naming the volume that is missing.

Today ResolveFixedSet insists on a complete set. Complete checks every volume from 0 up to, but not including, the last and throws kSetVolumeMissing for the first one absent. A last volume whose first volume is missing also throws, with the first volume's name. ReadSetDirectory calls it and throws again if it gets nullopt. So a set whose central directory sits wholly on the last volume cannot be listed when an earlier volume is gone, and the ZipSplit test with split.z02 moved aside shows zero entries. I'll add a requireAll parameter that defaults to true, so other callers keep the strict behaviour. When it is false, Complete returns the set unchecked. A last volume without its first one gives nullopt instead of throwing. The walk forward from a first or middle volume still needs each volume up to the last, because that is how the last one is found.

ReadSetDirectory passes false and uses the names only if a set came back. It falls back to the bare path otherwise. SpanJob::VolumeName then has to return an empty name for any volume other than the last one when no naming is known, and OpenForReading reports kErrorReadingCentralHeader for such a volume. Tests should pin down two things. The split set with z02 missing lists 5 entries while ReadSpan still fails with -7 and names z02. Opening set.z01 alone names the missing set.zip.